When a word file is rewritten as UTF-8 and its first word happens to begin with the bytes of the UTF-8 mark, reading it back loses the start of that word. This happens, for example, with certain CP949 Hanja or a word starting with U+FEFF. Every word should come back whole after a rewrite, whatever its first characters are.

In ReplaceWordFile, the mark line (kUtf8Mark and a newline) goes in front of the content only when the target encoding is UTF-8 and the detector says the content would not already read as UTF-8. When the content is valid UTF-8 but starts with the mark bytes, nothing is inserted. On reading back, those leading bytes are taken for the mark and dropped, so the first word loses its first three bytes. Two cases lead there. One is a word that begins with U+FEFF. The other is a word whose CP949 bytes are EF BB BF A1, which the test calls two Hanja.

The fix also writes the mark line when content.starts_with(kUtf8Mark). The reader then consumes that added mark, and the word's own bytes survive. It stays on its own line, as the existing comment wants, so it takes no room from the first word. A test should cover both kinds of word, each rewritten so that it is the first entry. For the recent list and the word book, it should check that the word reads back unchanged, and lowercased in the word book.